The batch run can only import a pilot list, draw a schedule and write or print the results. It cannot work with contest files. An organiser who keeps a contest file cannot open one from the command line, cannot set the contest's name or date, and cannot save the result as a contest file. There is also no way to get the schedule as CSV for a spreadsheet. The batch run should be able to start from either a pilot list or a contest file and set the name and date. Fields that are not given should keep the contest's values rather than fall back to defaults. An opened contest should keep its schedule unless a new draw is asked for. The run should be able to write CSV and save a contest file. All of this is so that contests can be prepared and converted without the window.

Today `BatchRun::Run` chains three steps: `Import`, `EnterFields` and `Recalculate`. It then runs a table of export and print commands. `Import` always calls `ImportPilots` on `importPath`. `EnterFields` types `rounds`, `heats` and `pilotsPerHeat` into the dialog fields as plain ints, which default to the `kDefault*` constants. `Recalculate` always draws, seeded from the given seed or from the clock. This suits a run that starts from a roster. It does not suit a run that starts from a contest file, which already carries fields and a schedule of its own.

The window now has a contest model. It provides `OpenContestFrom`, `SaveContestTo`, `SetContestDetails`, `ExportScheduleCsv` and `GetContest`. So the batch side mostly needs to route options into those calls. I turn the first step into `ImportOrOpen`. If `openPath` is set, it reports the outcome of `OpenContestFrom` and does not import. Otherwise it runs the existing import through `RunFileCommand`. The open is all or nothing, so the import's partial-roster check does not apply to it.

Next comes a new `EnterDetails` step. It only acts when a name or date was given. It fills the missing one from the current contest, so giving only `--date` does not blank the name. `BatchOptions` already checks the name's length and the date's format, so this step always succeeds.

The fields become optionals. In `EnterFields` I fall back to `GetContest().fields` instead of the constants. After an import, that is a new contest's defaults. After an open, it is the file's own shape, so `--open` without `--rounds` keeps what the file had. The range check still happens in the options and in `UpdateData`.

`Recalculate` now returns success early when `m_options.Draws()` is false. This covers an opened contest without `--recalculate`, and an import that only converts the roster. Putting the decision in `Draws()` on the options keeps the rule in one place. The alternative would be to scatter `openPath` checks across the steps. The CSV export joins the existing command table, so it shares the same path-empty skipping and error reporting as the others. Saving happens last, after every export and print, so a failed export stops the run before a contest file is written. It goes through `Report` like the other outcomes.

Tests should pin down several cases. Opening a contest and exporting without `--recalculate` should leave the schedule unchanged. Adding `--recalculate` with a seed should draw it anew. Fields that are not given should keep the file's values. `--name` alone should keep the file's date, and the reverse. An import saved with `--save` and no export should not draw. A CSV export should be written when its path is set. A failed open should end the run with the reported status before any export. I still need to look at how `Draws()` treats the balanced flags, and at whether giving both `--open` and `--import` is rejected in argument parsing.